The converter engine class exposes almost everything as flat public members. Caller-settable options, the running statistics, the run flags and the per-job tables (files, codecs, maps, option contexts) all sit side by side. Any caller can read or overwrite internal state such as the run flags or the stream maps, and nothing shows which parts are meant for callers. Per-media-kind settings are also spelled out separately for video, audio and subtitle. I want callers to see only a public `Options` state, the setters, files, life cycle and outcome, plus a read-only view of the job's tables. Behaviour must not change.

Today the engine inherits its option and statistics fields. ResetDefaults resets them by casting `*this` to TEngineOptions and TEngineStatistics and assigning fresh values through those references. The job tables (InputFiles, OutputOwners, StreamMaps, MetaDataMaps, CodecOptions, FormatOptions, ScalerOptions, OptionNames, Vhooks) are plain members. So are the run flags Running, StopRequested, Finished and Terminated, which Reset clears under runLock_. Cleanup clears VideoCodecName, AudioCodecName, SubtitleCodecName, VideoLanguage, AudioLanguage and SubtitleLanguage one by one, and resets only SubtitleCodecTag.

The root of the problem is the inheritance. Every option and statistic becomes a member of the engine itself, with the same visibility, so I can't give callers the options while keeping the statistics private. The class could instead switch to private or protected inheritance. That would hide the options from callers too, or force a forwarding accessor for each field. I prefer composition. A public `Options` member of type TEngineOptions holds what callers may set. The statistics go into a private `stats_`. The tables go into a private `job_` struct, exposed read-only as `Job`. The run flags and error text go into a private `state_`. Resetting then becomes plain assignment (`Options = TEngineOptions {}`, `stats_ = TEngineStatistics {}`) with no slicing casts.

For the per-kind settings I group codec name, language, codec tag and the related pending flags into one per-kind record, indexed by TMediaKind. Cleanup can then loop over the output kinds and clear CodecName and Language for each. I need to confirm that kOutputKinds is exactly video, audio and subtitle, so the loop clears the same six strings the old code did. The codec tag reset stays limited to the subtitle kind, as before. VideoStandard is still cleared separately. TMediaKind and MediaTypeOf probably need to move into the options header, because the per-kind record depends on the enum.

Ordering must survive the move. ResetSetup still runs Cleanup, then ResetDefaults, then sets JoinMode to false and TotalDuration to -1. The stats reset happens before TotalDuration is forced to -1. CreateOptionContexts builds the scaler context from `Options.SwsFlags`, and that field is only valid after ResetDefaults has run. Reset still clears endClaimed_ and pauseRequested_ alongside the moved run flags, under the same lock.

Much else has to follow. The option handler table has to write through `e.Options`, `e.job_` and `e.stats_`, which probably means the handlers need friend-level access to the private members. The "vtag"/"atag"/"stag" handlers write the per-kind CodecTag and keep the "tag parameter must be 4 chars" error. Stream setup that used to clear the pending language after use now consumes the whole pending kind. That means applying the language, then clearing the disable flag, the codec name and the copy flag. I should check that this matches what the old separate resets did. ChooseSampleRate reads the sample-rate options through Options. Every other place that read the flat names, including any external callers, needs a look too.

Tests should pin down the following. After Reset, every option is back at its default, the run flags are false and TotalDuration is -1. SetRecordingTime sets both RecordingTime and TotalDuration and ignores kNoTimestamp. The other setters ignore out-of-range values. After Cleanup, the codec names and languages for all output kinds are empty and the subtitle tag is zero. A second Reset on an engine that had output files still deletes outputs that stayed empty. A malformed tag value still raises the same message.